Plain sprites drawn in render modes 1 and 2 still go through the alpha test, which throws away low-alpha fragments. In those modes the source is weighted by its own alpha, so a fragment with alpha 0 leaves the target unchanged, and dropping it only costs GPU time. I want sprites in modes 1 and 2 drawn without the alpha test, at lower cost and with the same picture. Every other mode should keep the test.

Today one sprite program serves every plain sprite draw. Its fragment shader samples g_Texture, multiplies by v_colour and applies an alpha test before writing frag. DrawSprite picks that program for any quad without an fx, whatever render_mode_ is. In modes 1 and 2 the blend scales the source by its alpha, so a zero-alpha fragment adds nothing, and discarding it saves no work. A shader that may discard probably also stops the GPU from using some fast paths. I don't want to drop the test from the shared shader, because the other modes rely on it to hide transparent texels. Passing a uniform to switch the test on and off would leave the discard in the shader and keep the cost. So I'm adding a second sprite program, identical except that it has no alpha test. DrawSprite will pick it when render_mode_ is 1 or 2.

The new program needs a slot in GlPrograms. BuildPrograms builds it in the existing chain right after sprite, so a compile failure stops the chain and comes back through the same "shader: " error. ReleasePrograms must drop it along with the others. The fx path and the pair shader stay as they are. A test should check that modes 1 and 2 give the same pixels as before on sprites with fully transparent texels. It should also confirm that other modes still use the alpha-tested program and that a failed build reports an error.